On a shared PPI bus, a short acknowledgement (E5) that comes right behind another master's request is always thrown away as foreign, even when that request could never take an E5, like an FDL status request. This can lose our own job's acknowledgement and stall or fail the job. The link should only set such an E5 aside when the other station might really have sent it. It should take the E5 as ours when nobody else speaks.

A lone extra E5 before the poll must also not be read as the poll's reply. The simulated station needs fault modes for all three cases so that tests cover them.

Today `nextReply` marks a short ack as foreign whenever the frame before it was a request, judged by `isForeignRequest`, that was not addressed to us. The problem is that an FDL status request is never answered with E5, so our own E5 landing behind one is wrongly dropped. Even behind a job request the E5 may be ours if the addressed station stays silent. My plan is to narrow the test to `mayOwnShortAck`, which covers send-data and send-and-request services only. Such an E5 is held for a slot time: quiet means it is ours, more traffic means it belonged to the other request. An E5 that is already held could also be mistaken for the poll's reply, so before polling I drain whole frames and keep an answer to this job if one is there.

In the test station's fault enum I add three blocks. 9030 puts the job's E5 right behind a foreign FDL status request to station 3. 9031 puts it behind a foreign job request that stays silent. 9032 sends a second, lone E5 before the poll. The tests should pin down that each case completes on the expected number of polls for reads and, where listed, for writes, on both media. The comment table above the enum needs the same three entries. The chaos plan should probably draw these faults too, since they don't stall the link, but that still needs a look.